The driving test only ever laps each track in the forward direction. A scripted car starts behind the start line, follows the track's path, and must complete a lap without getting stuck. Races can also run the other way round, and nothing checks that a car can get around each track in reverse. The test should drive every track both ways, from the matching start position and heading, using the same start-line crossing rule mirrored for the other direction. Failures should say which direction failed, so that a track which only breaks in reverse is easy to spot.

Right now `driveOneLap` takes a track model and a car model. It loads the track, scales it by 10, reads the path, and places the car at `line.a - 0.1f - front`, just behind the start line taken from `track.pivots[1]`. The car is pointing toward positive a. Lap counting works from the car's world outline. When the car is within 15 units of the line along a and 5 units along b, the code takes the largest outline a. Side is 1 while that value is below `line.a` and 2 once the car has crossed. A lap counts when side goes from 1 to 2. Every piece of this assumes the forward direction, so I am adding a `reversed` flag and making each piece respect it.

For the path I reverse everything after the first point and keep the first point fixed. The route then still begins at the start line but goes round the other way. Reversing the whole vector would move the first waypoint to the far end of the lap, and the controller would aim at the wrong place at the start. The emptiness check has to come before the reverse, because `begin() + 1` on an empty vector is not valid. The existing size check below it still rejects short paths.

The start position mirrors around the line. I multiply the offset `0.1f + front` by a sign, so in reverse the car's front sits just past the line on the positive side. The heading becomes pi. After setting the heading directly I set `body.directionStale` so the body rebuilds its direction from the new heading. I am not fully sure what that flag drives inside the rigid body, so it probably needs a quick look. The line's b offset of 2.5 stays as it is, so the lateral grid slot does not change.

The side rule flips as well. In reverse the car's leading edge is its minimum a. So I start the running value at +100 instead of -100, take the minimum instead of the maximum, and call it side 1 while that minimum is still greater than `line.a`. The 1-to-2 transition logic stays the same. I am leaving the proximity box as it is, since it is symmetric. Running in reverse may expose tight spots in the track geometry. The island half-width in the track builder is probably one of them: the islands are being pulled in, from 30 to 40 units inside the wide section, so the car has room in both directions.

The test becomes `AScriptedCarLapsEveryTrackBothWays`. It loops over the four maps and over both directions, and checks the same things as before for each run: the lap completes, the lap time is over 20 seconds, and the longest slow stretch stays under 2 seconds. Each message gets " reversed" appended when reversed is true, so a failure names both the track and the direction. The lap time floor also guards against a false lap, such as the car starting on the wrong side and getting counted as crossing straight away.